The long-message AES test checks each mode on both paths only as a single whole-buffer call. Nothing checks that the stream modes give the same bytes when a message arrives in small, uneven pieces. Nothing checks that an object copied partway through a stream carries on where the original left off. These are the cases where saved keystream and counter state can go wrong, and callers depend on both.

Today LongMessagesAgreeOnBothPathsAndComeBack builds a 192-byte plaintext. For each mode and path it encrypts it in one call and decrypts it back. It keeps the ciphertext per path and compares portable against processor. ECB and CBC work on whole blocks only, so chopping makes sense only for the stream modes. Those modes carry keystream offset and counter state between calls, and a partial-block piece followed by more pieces exercises exactly that. I want 7-byte pieces, because 7 does not divide 16 or 192, so every block boundary but the one at byte 112 is crossed mid-piece and the last piece is short. Inside the per-path lambda, once the whole-buffer result is stored, I return early for ECB and CBC. For the others I make a fresh CAes with the same key and iv, encrypt the first 7 bytes, then copy-construct a second object and feed it the rest. That way one test pins both piece-wise continuation and the copy carrying over buffered state.

The result must equal the whole-call ciphertext for that path, reusing the back buffer as output. The tail length needs std::min so the last piece stays inside the buffer. If copying loses state, the header's copy constructor probably needs a look.